The viewer treats every line as a plain byte string. Files saved as UTF-8 or UTF-16 (for example PowerShell scripts, which are UTF-16 LE) therefore show as mojibake. Multibyte characters spread across several columns, and surrogate pairs turn into garbage. Lines should be shown as real characters, one column per character, with tabs expanded the way the view shows them. Hex mode, column hit-testing, selection, copy and save have to keep working on this character-based text.

Right now a paint plan row holds its text as a std::string. BuildHexPlan has the hex formatter write straight into that string, and ResolveRun reads it back as a std::string_view for measuring. The line source on the other side is about to return std::u32string_view: decoded characters for Unicode encodings, and byte values widened one-to-one for everything else. That means a plan row's text becomes std::u32string, and this file has to follow along.

The hex formatter still produces a plain byte string, and nothing is gained by rewriting it to emit char32_t. Instead I format into a local std::string that I declare once, outside the loop, so its buffer gets reused from row to row. Then I widen it into the row's u32string. The widening is a small helper, BytesToChars, which maps each byte to a char32_t of the same value. I cast through unsigned char so that bytes at 0x80 and above don't sign-extend into huge code points. CharsToBytes is its inverse and narrows each character back to a byte. It only loses information for characters above 0xFF, so callers should use it only on text that began as bytes. Other places need them too: the non-Unicode line path and the tests that compare clipboard text as bytes.

ResolveRun switches to a u32string_view, and the extent callback now has to measure u32 text. That probably means the platform measuring code needs a look. Tests should check that high bytes round-trip through both helpers unchanged, and that hex rows still produce the same column count as before.